Several sources no longer match the output of the project's code formatter. In this header, trailing comments on the user-record constants and on fields of UserRecord and UserReadState sit in columns that the formatter would move. Elsewhere, include lists are out of order and some calls are wrapped where they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace churn and keeps any formatting check failing. The tree should already be in the formatter's output, with no change in behaviour.

Everything in this header is declarations: the limits such as kUserOpenRetries, kUserChecksumReads, kUserChecksumFails, kUserTmpListMax and kUserRemoveTries, the UserRecord struct, and UserReadState. Nothing wrong is happening at run time. The trouble is layout. Each run of consecutive declarations has trailing comments, and those comments do not start in the column the formatter computes for the run. In the constants the comment column is padded further out than the longest declaration needs. In UserRecord, the first two fields, ufrom and atfrom, use a narrower column than the folder fields that follow them. `nrules` is not aligned with the `rules` line above it. In UserReadState, the comments stop short of the column set by the `uvar_names` line.

The cause is probably that these lines were edited by hand after the last formatter run. When a longer declaration joins a block, the formatter aligns the whole block's comments to it, and neighbours typed by hand drift out of line. The other files show the same pattern. Includes are out of lexical order, for example `lib/strutil.h` after `request/encode.h` and `<climits>` before `<array>`. Short calls and one-line functions such as `to_int` are wrapped even though the configured width would fit them on one line.

I could realign only the lines that look worst. I could also loosen the formatter settings so trailing comments are not aligned at all. The first approach leaves the tree one hand edit away from drifting again. The second changes the project style for every file just to hide this symptom. Running the formatter over the affected files and keeping its output exactly is the only approach that makes a later check stable. So I accept whatever alignment column it chooses per block, even where that pushes comments well to the right.

There are a few things to watch. The `sw_next` comment runs onto a second, comment-only line, and that continuation has to move with the comment column so it still reads as one comment. No value may change in the process: the constants stay 3, 3, 5, 100, 9 and 5, and `xwaste`/`xcopyfld` still start at -1. Reordering includes could in principle expose a header that only compiles because of what came before it. The reordered includes in the other files still need a build to confirm none depends on include order. Long initializer tables such as `kRowVars` get reflowed into columns. That is fine as long as the entries and their order stay the same, because the comment above that table says lookup depends on insertion order.

What should be checked afterwards is simple. The project must build without warnings it did not already have. A second formatter pass over these files must report nothing to change. Existing tests must pass unchanged, which would show that the only effect of this work is whitespace and include order.